Each daemon test that needs a stored page writes its own code to open the data database, start a transaction, store the document through docstorage and commit. The portal test is one of them. It also has a test of the installed default portal: the language redirect, search, cache links and opensearch.xml. The browser test already drives that portal. I want the portal test to use one shared way of putting a page in storage, and to cover only its own document root. That keeps the suites short, consistent and easier to change.

Right now the portal fixture has a private `store(guid, arcid, url)` helper. It builds a `document_version` with the page content, a MIME type, a timestamp and a serialized sample FFF from `FFF::ToBinary(*sample_page())`. It then opens the data database with `open_data(write_config())`, opens a `transaction`, calls `docstorage::store` with `cache_mode::full`, asserts success and commits. The REST test has the same open/transaction/store/commit block inline. Other suites probably have it too. That boilerplate, plus the includes it needs (docstorage, FFF serialization, the sample document), belongs in the fixture and not in every test.

The plan is to have the portal fixture fill in the document and hand it to a shared store helper on `daemon_fixture`, the same helper the REST test now calls. I'm renaming the local helper to `store_page`. A derived-class member called `store` would hide the base `store(doc)` overload, so the call inside it would not resolve to the fixture's version. Renaming is simpler than adding a using-declaration, and the new name also says what the helper does. The call sites in `SetUp` change to match.

I'm also dropping the explicit `doc.fff` assignment and its includes. Whether the portal's cached views still show what the assertions expect depends on what the shared helper does with a document that has no FFF. Probably it fills that part in or doesn't need it, but I'll check before relying on it. The cached-view assertions, like the "E:No such document" page and the refusal without script, are the ones to rerun for this.

The `default_portal_searches` test goes away. It restarted the daemon and checked the `Accept-Language: de` redirect to `/de/`, the English search page linking `cache/document.html?doc=` for the public guid, the German `lang` attribute, and the opensearch template with the port. The browser test drives the installed default portal, so this test repeats that coverage through a cruder interface. The file's header comment is updated to say that this file covers only the test's own document root. After this, `api/api-common.h`, `daemon_fixture.h`, `util/http_text.h` and the renderers header are still needed. The docstorage, FFF-serialize and sample_document includes go.

Several things change together. The REST suite loses its own `post` helper; SOAP's becomes a thin wrapper that calls `daemon_fixture::post` with its own headers. `quote` is used by the plugins crawl test, so that helper probably ends up in the fixture as well, and it needs a check. No new assertions are needed here. The existing portal tests should still pass unchanged: the fixed pages byte for byte, anonymous and private search, and the sandboxed cached views. That shows the shared store path gives the same result the inline code gave.